Restoring a project whose instrument file has gone missing and then opening the editor silently rewrites the project. The editor reloads the last instrument that did load, so there is something to play. That reload is treated as if the user had picked that instrument. The next save returns the reloaded instrument's state, not the project's own bytes, and the missing instrument's path is lost. The reload should pick nothing. Saves should keep returning the restored project until the user changes a setting or chooses an instrument. This should hold in a real VST3 host too.

Today the host-level test only checks the plain case. It builds a project naming a path under "Moved Away", restores it, renders 40 blocks with short sleeps, and expects `rawState` to return the project unchanged. A program change to 1 must then load Demo B. Nothing covers opening the editor after such a restore. That is where it goes wrong: the editor's reload of the last good instrument probably goes through the loader's ordinary `request` path. Its settle then counts as a model change, so the kept `restoredBlob` is dropped and saves fall back to the reloaded instrument's model.

The cause is in the loader, not the test. It has no way to tell who asked for a load. I'll give it an origin: a choice, a restored state, or the editor's reload. Only a choice should end a kept restored state at once. The editor's reload goes through a separate `reloadLastGood` entry point, and its settle must leave the kept blob in place. I could stop the editor from reloading at all, but then it would have nothing to play. I could also skip the reload's settle, but the model must still be laid over the reloaded engine. Marking the origin keeps both behaviours and changes only what a save returns. While I'm in the loader, `libraryReplaced` should reset the program index under `pathsMutex` like the other path members, instead of writing it bare.

The edge cases go in the processor-level test: a restore that arrives while the first load still waits; a knob moved during the reload or after it; the playing instrument or another one chosen; a rescan; another state restored. A knob move or a real choice must end the kept state. A second restore must replace it with its own bytes.

Here I want the host path proven end to end. First I'll move the project building and the restore-and-render loop out of the existing test into fixture helpers, so the new test reuses them unchanged. The trouble is seeing that the reload has landed. I'll replace Demo A on disk with a demo built from a small layout, 400 by 160, before the restore. Once the editor opens, its resizing to that size shows the reload has loaded the file. If it never resizes, I fail with a message saying so.

The settle runs before the view hears the load has ended. So after the resize I'll render more blocks and pump messages, about 200, so anything that follows can land before I compare. Then both the saved path and the whole blob must equal the project. After that, a program change to 1 must still load Demo B. That shows a real choice still ends the kept state.

The test needs a display, so it skips without one. Before tearing the editor down I'll pump messages for a while rather than close it right after a resize, which the editor tests probably avoid for the same reason. I'll also extend the file's header comment to mention the editor case.